The child-process runner blocks the GUI thread in several places. Starting a program waits up to five seconds for it to start. Dropping a runner whose child is still running kills it and waits for it to end. Shutdown kills each child and waits for each one. ExecuteAndWait blocks outright until the child finishes. A media player that ignores "stop", or a program that is slow to launch, therefore freezes the whole application. Nothing in the runner should block. Starts, failures to start and ends should all be reported through the event loop, and the program's windows and timers should keep running throughout.

Today TFileExecuteIO::Start calls QProcess::start and then waitForStarted(5000), and marks the runner esExecuted only if that wait succeeds. BeforeDestruction disconnects the process, kills it if it is running, calls waitForFinished(1000) and then deleteLater. FinalizeFileExecute walks the runners and calls KillAndWait, which also waits up to a second per child. ExecuteAndWait calls waitForFinished(ATimeOutMs) on the process, and on timeout it kills and waits again. Every one of these is a blocking wait on the GUI thread, and that is the cause of the freezes.

For Start, I stop waiting for the start. Right after start() the state is Starting or Running. A child that cannot start is reported through errorOccurred, which already sets esFailed and ends in OnTerminated. So I treat any state other than NotRunning as executed. Because of this, CanWrite has to accept Starting as well as Running, since QProcess buffers what is written before the child is up. Callers now get a runner whose failure arrives later. TEventMedia::PlayerEnded has to handle the case where status is esFailed: it drops the pipe and reports "Cannot start the media player" through ActionFailed, where before it simply returned. I need to check the other users of Start or ExecuteAndReturnWithStdInOut that might assume an immediate failure.

For a dropped runner, deleting a running QProcess would itself wait on it. So I hand the process to a module-level set of orphans. I connect its finished signal to remove it from the set and call deleteLater, and then I kill it. A process already NotRunning is just deleted later. The connection has the process itself as context, so it cannot outlive it. I could keep the runner alive until the end instead, but its owner has let go, so freeing the QProcess on its own is cleaner. FinalizeFileExecute becomes a plain Kill per runner, and KillAndWait disappears from both the class and its header.

ExecuteAndWait is the harder case, because its callers really do want the result. I replace the blocking wait with WaitProcessingMessages from foundation/WaitLoop.h, waiting until FTerminated or the timeout. The loop runs arbitrary events, which may drop the caller's last reference, so I hold an IntfPtr to self during the wait. On anything other than Done I kill and return false, without a second wait. Because the end now comes from the normal ChildEnded path, the manual ChildEnded call goes away. A start failure arrives as esFailed, and in that case I return false before reading the exit code.

Some edge cases matter here. FinalizeFileExecute copies the runner set and rechecks membership, because Kill can eventually remove runners. Since Kill no longer reports synchronously, that recheck is cheap but still correct. Orphans are killed, not merely left to run, and the comment in the header should say that starting, output and ends all come through the event loop.

The tests should pin down three things. First, launching a missing program returns a runner that is not yet esFailed. The failure then arrives exactly once through OnTerminated, with an error text. Second, with a player that ignores stop, both dropping one runner and calling FinalizeFileExecute on another return before any end is reported. The end arrives later, with Terminated set and exit code -1, and both pids eventually disappear. Third, the media event test has to wait for the start-failure report and confirm that the event is still InRun, has no pipe and no relauncher running.